The check for whether a folder can be written into uses direct POSIX calls instead of the shared file-system layer. It also gives no reason when a path cannot be examined at all. I want one portable write check that reports the system's reason and leaves existing files alone.

Today `FolderWriteProblem` creates each folder, then probes it with `mkstemp` on a hidden `.x27350-write-test-XXXXXX` template. It closes the descriptor and `unlink`s the file without checking the result. That ties the code to POSIX headers such as `fcntl.h`, and a probe file that cannot be removed goes unnoticed. The file-system layer also has no way to say why a path could not be looked at, because `IsFolder` only returns a bool.

I will move the probe into the file-system layer as a function that returns the reason for failure, or nothing on success. It opens `1.tmp`, `2.tmp` and so on with exclusive create (`"wx"`) and skips names that already exist, so no existing file is touched. A failed removal becomes a reason too, and after 10000 taken names it gives up with its own message. If `fopen` leaves errno at zero, I report it as `EACCES`. I will also add an `IsFolder` overload that fills `error` from `fs::status` and leaves it empty otherwise. Then `FolderWriteProblem` calls the probe and can drop `fcntl.h`.

Tests should check that an existing `1.tmp` is left alone and the probe uses `2.tmp`. They should check that an unwritable folder gives a non-empty reason. For the new overload, a missing path should return false with an error, and a plain file should return false with an empty error.